Dictation currently waits until the user stops speaking and only then decodes the whole recording. The text therefore appears a full decode's time after the end of speech. The engine should do most of that work while the recording is still being made, so that little is left once it ends. The result must give the same or better words than a whole decode. Whenever the early work can't be trusted, the engine must quietly fall back to a whole decode: the audio handed over is not the audio it heard, a newer recording has started, or the recording is too short.

Today the PocketSphinx engine takes a finished vector of floats and decodes it in one go on its serial worker thread. The float-to-int16 step exists twice. `prepareSamples` is static on the engine, and the recognizer has a lambda with its own `silentRun` counter that clamps samples and trims runs of digital silence longer than `kMaxSilentRun`. Both assume they see all of the audio at once or own their state inline. So the time after the end of speech is the whole decode.

To decode while the helper's tap is still delivering 4096-frame buffers, I need an object that accepts pieces and feeds the decoder on the engine's thread. The hard part is cepstral mean normalisation. For a whole recording, pocketsphinx subtracts the mean over all of it, and that mean is only known at the end. I could switch to live CMN, but that would change the words compared with what we ship now. Instead the look-ahead waits until it holds 1.5 s, starts with the mean of what it has, and retakes the mean every half second. If the mean moves much within the first 2 s, it restarts, since that is still cheap. Later, the new mean applies from that point on. The transcription then only finishes the last moments and the closing passes.

Quantising piece by piece means the silence run must carry across pieces. I'll pull that logic into a small class holding `maxSilentRun_` and `run_`, and use it from the recognizer's lambda as well. The worker probably needs to become shared so that a look-ahead can still post to it safely, whatever the engine's lifetime. The platform `SpeechEngine` interface gains a look-ahead entry point. The sim engine has to record what was fed so coordinator tests can see it. The bench should measure time-after-end with real-time pacing.

Fallbacks are where this can go wrong silently. A transcription must use the look-ahead only if its audio is exactly what was fed. A recording that differs from the fed one in a single sample must decode whole, as must a different recording or one shorter than 1.5 s. Beginning a new look-ahead abandons the older one. I'll expose `Counts` (look-ahead used, decoded whole, restarts) so tests can tell which path was taken instead of guessing from text.

The engine test pins this down. It uses six synthesized everyday sentences padded to 3 s and fed in 4096-sample buffers. Each transcription after a look-ahead must bump `lookaheadUsed` by exactly one. Summed word errors with the look-ahead must not exceed those of the whole decode, and the test prints both texts for inspection. Then a table of cases checks the fallbacks: another recording than the one looked at, a newer look-ahead replacing the older, and audio changed at sample 100. Each must return the whole-decode text and leave `lookaheadUsed` unchanged. The table needs `std::function`, so I'll include `<functional>`. A one-second recording looked at and then transcribed must also not count as a look-ahead use. Because the count stays the same, that transcription is effectively a whole decode.

For the quantizer, the existing expectation from `prepareSamples` with a limit of 4 stays the reference. I'll split the same input at cut points 1, 5, 8 and 13, feed the two halves through one quantizer, and require identical output. That shows a silence run spanning the cut is trimmed exactly as it would be in one pass. I still need to confirm that the test input is at least 13 samples long, so every cut falls inside it.